The program remembers what a meter holds in RAM and in non-volatile memory for only one meter, keyed by its connect serial. Moving between meters loses what was known of the others, and a different meter on the same cable can inherit another's record. Meters that store every setting they receive are still treated as having two copies. After a send they show "sent, not stored", and even a failed send flags RAM as unstored. Each meter met in a run should keep its own record, which is trusted only after a read on the current connection. Storing meters should report a successful send as stored.

Right now the link core keeps a single record of the meter's two copies: storedMeter, ramUnstored, haveStoredCopy, storedSettings and storedTable, all guarded by core().shared. CommsConnect wipes it whenever the connect serial differs from storedMeter, and initialise clears it. A successful read copies the settings into the stored fields unless ramUnstored is set. A send sets ramUnstored unless it was a successful store. Restore falls back on the stored fields whenever haveStoredCopy is true.

That design has three faults. First, knowledge is lost on every switch. If I connect meter A, send without storing, connect B and then return to A, the program has forgotten that A's RAM holds unstored settings, even though the meter kept its RAM while only the cable was let go. Second, the key is the cable's serial alone, so a different meter behind the same cable is taken for the old one. Third, a meter whose software feature is hasUserConfigInNVMOnly has only one copy, yet okSendUserSettings sets userSettingsState to 2 and marks ramUnstored. A failed send marks it too, so a later read reports state 2 when it should report 3.

I will replace the single record with a per-meter memory, a TMeterMemory held in the core. It is keyed by a TMeterKey made from the USB serial, or the connect serial when that is empty, together with the internal serial number once osStatusValid. It offers noteRead, noteSent, noteRestart, forget, ramUnstored and storedCopy. CommsConnect then has nothing to reset. To stop a remembered record from being trusted before the meter has been seen on this connection, I add confirmedGeneration. A read sets it to linkGeneration, and storedSettingsKnown requires the two to be equal as well as a stored copy for the current key. This is better than clearing on connect, which is what the present code does and which is exactly what loses the other meters. initialise clears the memory and sets confirmedGeneration to 0. Like userSettings, the memory belongs to the main thread, so the mutex around it goes and the header comment says so.

For the storing meters I add a virtual sendAlsoStores, which by default tests hasUserConfigInNVMOnly. A successful send then sets state 3 and calls noteSent as a store. A failed send calls forget for the meter, because nothing is known of what it took, and the next read starts a fresh record. Meters that keep RAM apart behave as before, through noteSent with bStore and the result. Restore has to go through storedSettingsKnown and storedCopy for the current meter. After it succeeds it calls noteRestart, because RAM holds the stored settings again, and the same call serves meterRestarted. I also add accessors for currentMeter, meterMemory and settingsReadTried. The last is probably wanted by the settings frame to refuse a file load before the connection's read, but its callers still need a look.

There are edge cases to watch. currentMeter depends on osStatusValid, so a read taken before the OS status arrives is filed under a key without the internal serial. I need to check that noteRead and later lookups agree once the status becomes valid. Restore without a confirming read on this connection must fail with the existing message, even when an old record exists.

The test should pin down the storing and non-storing meters, each with a send that succeeds and a send that times out. It should check the state after the send (2, 4, 3, 4), ramHoldsUnstoredSettings (true, true, false, false) and the state after a read of what the meter took (2, 2, 3, 3). Alongside that I would add a test that returns to an earlier meter and keeps its unstored flag, and one that refuses restore before this connection's read.